The History page needs a world map of its own. When a save is chosen in the history list, the page should show that save's map, and behind it one frame per save along the line of play that ends there. The user should be able to step through the frames, play them, switch map mode, and export the frames as a timelapse GIF that matches the report tool's `--timelapse` output. Hovering over a plot on this map should describe it the same way the World page does: the ground, the owner and any city, with the city's owner. Cities drawn on the map also need to carry their owner.

Today TForm1::PlotDescription builds the World page's hover line inline. It reads a TPlotRec from the current model's PlotTable, names the plot type, terrain, feature and bonus through CodeName with the "Unknown", "no feature" and "no resource" fallbacks, and names the owner through PlayerName, or "nobody" when the owner is not below kSlotCount. Then it scans every slot's cities. If one sits on the plot, it switches to the longer pattern with %8 and %9 and appends the city's name and its owner's name. The mode selector is read through a ModeOf helper in the anonymous namespace.

The History page's map is drawn from codes kept for each frame, not from the live model, so PlotDescription cannot serve it as written. It is tied to model_ and to TPlotRec. I want a single way of wording a plot, so the two maps can never describe the same ground differently. That means I'll split the wording from the lookup. A free function, DescribePlot, takes a column, a row, a Ground, an optional owner name and a pointer to a PlotCity holding the city and owner names, or null. PlotDescription keeps the model lookups: it works out the owner and the city, turns the plot into a Ground through GroundOf(GroundCodeOf(plot)), and hands both off. HistoryPlotDescription can then feed DescribePlot the kept codes for the frame being shown.

I considered making PlotDescription take an optional frame argument instead, but that would mix two data sources in one member function. The history side keeps no TPlotRec anyway, so there would be nothing to look up. A free function of plain values is also easy to test on its own. ModeOf moves to the header as MapModeOf, because the History page's mode selector needs the same rule: political unless Selected is greater than 0 and less than kMapModeCount. The new MapPlotDescription dispatches by map name, "HistoryMap" against everything else, so the front end can route hover text through one entry point.

The details have to stay exactly as they are. The owner is still present only when plot.Owner < kSlotCount. The first matching city still wins, because PlotDescription returns as soon as it finds one. A plot off the picture, or a World picture with zero width, still yields an empty WindowText before DescribePlot is called. The wording is unchanged as long as GroundOf returns a Ground whose PlotType, TerrainType, FeatureType and BonusType carry the same codes the TPlotRec fields had. I need to confirm that GroundOf and GroundCodeOf round-trip every code, including out-of-range ones that should still read as unknown. If the kept code clamps or packs values, an odd code might come back as a valid name, and that would be a visible regression. The city pointer must only point at a local that lives as long as the call, and it does here.

Separately, DrawWorldMap now pushes the slot as a fourth field of each WorldMap.Cities entry. The city struct in the map control has to gain that member, probably so the history map or the legend can colour a city by its owner. I'll check every other place that brace-initialises city entries. The header picks up `<optional>` for the new signature.

Tests should pin down DescribePlot directly: the short pattern with "nobody", the long pattern with the city name and owner in %8 and %9, and each fallback word for a code outside its table. They should also check that PlotDescription on a loaded save gives the same English text as before for an owned plot, an unowned plot and a city plot. Finally, MapPlotDescription should route "HistoryMap" to the history version and any other name to the World one.